The test release server loads each requested file fully into memory before replying. For large release artifacts, this makes tests slow and memory-hungry, and it is a problem for any test that wants to serve very large payloads. The server should serve files from disk as they are read, with the same status codes and content types as now, so that payload size no longer drives server memory use.

Right now ReleaseServer::handle resolves the requested path, returns 404 with "not found" if the file is missing, and otherwise calls readFile(path) and passes the whole string to set_content. The content type is application/json for names ending in ".json" and application/octet-stream for everything else. Because the whole file is buffered, memory grows with the artifact size. I plan to keep the 404 branch and the content-type rule as they are. Instead of buffering, I'll open the file with O_CLOEXEC, take its size from fstat, and hand httplib a sized content provider. The provider uses pread at the requested offset, so it has no shared file position to get wrong across calls.

The descriptor goes in a shared_ptr with a deleter that closes it. That way it lives exactly as long as the provider lambda that captures it, and I don't need manual cleanup paths. If open or fstat fails, I close any open fd and return 500. Each call reads at most 256 KiB. A read that returns zero or fails ends the stream. A test should fetch a large artifact and check that the body size and bytes match the file exactly, and that .json files still come back as application/json.